The program settings tests have fallen behind the client code. They still treat the main window as the single owner of the launcher, the session state, the chat room, the phrase buttons, quick help and the window bounds. That no longer matches how the client is split between a game client, its main window and the board panel inside it, so the tests need to reach each piece where it now lives. The tests also guess when the client has finished sending by sleeping 50 ms. That makes them slow and flaky. Each check should instead see exactly what the steps under test sent.

This test builds a Program on a temporary data folder and sets up its own QTcpServer as the game host. It also makes a second QTcpServer for the lobby, which exists only long enough to hand out a port number. connectAs calls processparams on the main window's launcher, polls hasPendingConnections, and keeps the raw peer socket. It writes the login and new-player commands as one \xff-joined blob, then waits on mainWindow().state().settingsLoaded. hostHears sleeps 50 ms and returns whatever the peer has buffered. Every assertion about chat size, phrases and quick help goes straight through the main window.

None of that fits the client any more. The launcher and session now belong to the object returned by m_program->client(). Processing the launch parameters is now called run(). Whether settings have loaded is asked of the window itself through settingsLoaded(). The chat room, phrase buttons and quick help sit on w.panel(), and setting bounds goes through w.bounds(). Sounds, the phrases dialog and the game-start dialog are still reached where they were, so those calls stay. The other test files are being moved the same way, onto a shared harness.h. This file should use the same FakeHost, not keep its own server plumbing.

FakeHost gives me port(), accept(), say() and hearUntil(). I drop the QTcpServer and QTcpSocket includes and the m_peer pointer. I now send the two host lines as two separate say() calls. The helper probably adds the line terminator itself, which I should confirm in harness.h. For the presence port, the old code used a lobby server that was destroyed at the end of init, so the port was in effect closed anyway. Asking for closedPort() says that on purpose instead of by accident of scope.

The real fix is in hostHears. A fixed qWait(50) is a guess. On a slow machine it can cut off bytes that are still in flight. On a fast one it wastes time on every call. I considered polling until the socket goes quiet, but quiet is still a timing guess. What I do instead is send a known marker, "barrier", through client().session().send() right after the steps under test. Then I read until the host sees it. The session's sends should arrive in order, so anything before the marker is exactly what those steps produced. An empty result then truly means the steps sent nothing, not that they had not sent it yet. The one thing to watch is that the marker must never appear in a real message, or the read would stop early. None of the commands in these tests contain it.

connectAs still ends with a hostHears() call. Its job is to drain the login traffic so later checks start clean. With the barrier in place it now does that reliably instead of hoping 50 ms was enough.

The assertions themselves should pin down the same behaviour as before, only reached through the new owners. On a first connection only Help=2 is written, text size is 8 and quick help is visible. Stored preferences are applied, including the case where only lower-case "false" switches sounds off. Menu and phrase edits are saved. Absurd stored values are held to their limits. An oversized settings file is left untouched even when a save is asked for. If any of these changes meaning during the move, the split has broken behaviour and not just names.